The source tree is hard to navigate. Almost every header sits flat in radio/, ui/ or tests/ui/, so cell code, image layout, clone files, record types, dialogs, popups, sheets and widgets all sit side by side. The headers should be grouped into subdirectories by concern, and every include in this UI test file (and its peers) should follow the new layout so the tests still build.

This test file pulls in radio headers such as BankTable.h, CellCodes.h, ImageWords.h, cmcCellCapsule.h and cmcCellObj.h straight from radio/. It pulls in items/ItemGroups.h from radio/items/, the rigs DialogRig.h, MainRig.h and ProgramFolder.h from tests/ui/, and TreeImages.h, cuiGrid.h, cuiMenu.h, cuiSheet.h, cuiStatusBar.h, cuiToolBar.h and iuiTree.h from a flat ui/. After the regrouping those paths no longer exist. Cell types move to radio/cells, BankTable and ImageWords to radio/image, and ItemGroups to radio/memmap/items. The test rigs move to tests/ui/support. TreeImages goes to ui/paint, cuiSheet and iuiTree to ui/sheet, and the grid, menu, status bar and toolbar to ui/widgets.

I will only rewrite the paths and leave the code alone. I will re-sort each block alphabetically by the new path, since the ordering changes once directory names lead. I could add extra include directories to the build so the old short paths keep working, but that would hide where each header lives and defeat the regrouping. The same edit has to go through the other UI tests and the support rigs. Some of those also reference a renamed event manager header, which still needs a check. A full build of the test targets is the check that nothing still points at an old path. No behaviour changes, so no new test assertions are needed.